The dashboard's value panel no longer carries its current look in its own style sheet. It holds one sheet with all three states and switches between them through a widget property and a re-polish. So nothing, tests included, can read what a tile shows straight from its sheet. The panel's sheet should be exactly the look for its current state.

Today `ChannelLook::usePanelStates` runs once in the `DashBoardDeviceItem` constructor. It builds one sheet holding a `panelStyle` per state, each keyed by a `panelState` property selector on the frame's object name, and sets the property. On each change, `showPanelState` updates the property and then unpolishes, polishes and updates the frame. This leaves the frame's `styleSheet()` as the union of all states. The test helper `panelOf` therefore has to check whether the property exists and rebuild the style through `ChannelLook::panelState`. I would rather keep the sheet meaningful than keep teaching readers to decode the property, so I drop `usePanelStates`, `showPanelState`, `panelState`, the property name constant and the `QStyle`/`QVariant`/`QWidget` includes. Their declarations probably sit in the header and go too.

`DashBoardDeviceItem::showPanelState` keeps its `m_panelState` guard, so it still does a restyle only when the state actually changes. It now sets `panelStyle(objectName, state)` directly. With no setup in the constructor, the tile starts with whatever sheet the form gives `frame_value`. If the first computed state equals the initial `m_panelState`, no sheet is applied, and I need to check that the two agree. `panelOf` reduces to reading `styleSheet()`. The tests should pin that after each change the sheet equals `panelStyle` for the new state.